The images test that checks a changed filter leads to a new image record compares record pointers. The allocator can hand the freed block straight back, so that check can fail when nothing is wrong. The test should instead show that the record really was replaced.

Right now ImageIsFreedWithItsLastTexture keeps `c.image` as `first`, sets `c.settings.filter` to 0, calls GetGLTexture again, and expects the new pointer to differ. The old record has only one user, so it is freed before or while the new one is allocated. Nothing stops the allocator from giving the new record the same address, and then EXPECT_NE fails even though the behaviour is correct. A pointer comparison can't tell "same record" from "new record in reused memory".

I'll check things that can be observed instead. Before the change, I assert the record exists and note that its filter is not 0, so the later check means something. I clear the log, change the filter, and expect the new record's filter to be 0. Then I count exactly one "alloc image img/quad.png (" line and one "free image img/quad.png" line in the log. Those counts show one record was made and one was let go. The existing checks that the registry holds one entry and video memory is 32 stay as they are. I add a short comment saying why addresses prove nothing here.